When text is dragged from another program over a formula box, the box rereads the dragged text at every mouse move. Each read is a round trip to the other program, and the longer the text, the slower it is. A box that is already full still reads the text before refusing it, so the refusal can arrive after the user has let go. The box should read the text at most once each time a drag enters it, and refuse unread when it is full. It should still answer every move correctly, including when the box fills while the drag hovers. It should say why it refuses once per entry, not at every move.

Today TFormulaMemo::canInsertFromMimeData checks hasText and then calls Source->text() to see that the text is not empty. DragFits, which both dragEnterEvent and dragMoveEvent go through, calls canInsertFromMimeData and then Fits(data->text(), 0). A single move therefore reads the text at least twice. The base QPlainTextEdit::dragMoveEvent probably asks canInsertFromMimeData again. Qt sends a move for every pixel the pointer travels. For a drag from our own viewport that costs little. For another program's drag, every text() is a request to that program. Even a box already at MaxFormulaLength pays for a read whose answer is going to be no.

My plan is to remember, per entry, which mime data is hovering and the text read from it. DragFits reads the text only when nothing has been read yet, the data has text, and either the move is within the box or Length() is below MaxFormulaLength. A full box then refuses foreign text without reading it. The fit is judged on the remembered text. canInsertFromMimeData has to answer from the same cache when it is asked about the hovering data. Otherwise Qt's own call at each move reads the text again and undoes the saving.

I could cache inside canInsertFromMimeData alone, but it is const and has no notion of when a drag begins or ends. I would have to guess when to drop the cache. Tying the cache to the hover is cleaner: dragEnterEvent and a new dragLeaveEvent both clear it, and a change of mime-data pointer in DragFits clears it too. A second entry with the same data then reads afresh.

Several edge cases need care. If the box fills while the drag hovers, later moves must be refused even though the text was read when there was room. The cached text is checked against the current length each time, so that holds, and Refused is emitted once because DragRefused stays set. An empty text still counts as fitting, as before. Data without text is still left for Qt to refuse. A move within the box still passes regardless of length, since it takes out what it puts in. The drop itself should still insert the text after a hover that read it. I want to confirm that insertFromMimeData does not depend on the cache.

In the test file I will pull the point-finding code out of DropFromAnotherProgram into a helper and move the offered actions to namespace scope. Then I will add a hover driver that enters, moves pixel by pixel, and leaves. It marks each move with the previous answer, as a window system would, and can run a hook after the first move. A QMimeData subclass that counts retrieveData calls for text/plain makes the reads observable.

The test should cover several cases. A word over a box with room: read at most once per entry and copied at every move. Text one character too long: read once, refused, said once. A full box with a word or with "\r\n": zero reads and one refusal. A box that fills after the first move: accepted first, refused after, said once. Each case runs over two entries so the cache reset is exercised, and a final drop confirms that the text still lands. While in the paste tests, I will also pin that lone "\r" breaks count one character each. Text with them should fit exactly at the bound and be refused one past it with FormulaTooLong.